The listing check rejects many estimate listings, and so they sit in the known-failure lists. When an estimate continues over several comment lines and each line starts with "est.", the check reads "est." as an instruction. It does the same when "est." comes after a "[$addr]" header. It also cannot read a bracketed instruction such as "[ASL A (2)]", which marks a step on a way that a branch may skip. Such a step is charged on its own and is not part of the listing's total. The check should accept these forms, and the lists of leftovers should shrink to what is still truly unreadable or mismatched.

Today parse_listing treats a listing as an estimate, which sets both b->estimate and b->marked, when the text contains "estimate" or "est.". It then drops a single leading "est. " from the body. That is its only handling of the word. Two cases slip past it. The first is a header written as "[$9E2B] est. LDA ...". Here the header is taken from t[0] and the tokens resume at index 1, which is "est.", so the check reports "'est.' is not an instruction". The second is a multi-line comment. In parse_file each following line nc is appended to all as-is, so an "est." at the start of every line ends up in the middle of the joined text. Most of the 'est.' entries in kUnreadLeft come from these two cases.

I'll fix both where they arise. After the header I skip one "est." token, because that is the only place it can sit there. In the continuation loop I strip a leading "est. " from nc before appending it. I strip only the prefix and not every "est." in the text, because a trailing "= 46 est." must stay as it is.

The bracketed instructions need a decision on what the brackets mean. The listings I am rewriting put a skippable step in brackets. They state the total without it and then give the real charge as "charged N: <why>", for example "= 42, charged 44". So in an estimate listing I remove every "[...]" span before tokenizing. The counts then sum to the stated total. Any difference from the charge goes through the existing charged-note path, so no new rule is needed. I limit this to marked listings so that exact listings stay strict.

The header also uses brackets. It has the form "[$E552]", so any span that begins "[$" must be kept. For such a span, and for a '[' with no matching ']', I move one character past the '[' and continue. That avoids an endless loop and leaves the text for the normal error path. After an erase the search restarts at the same offset, which is correct because the text has shifted left.

Not everything can be fixed in the parser. Some comments contain prose or symbols that should never parse as instructions, such as "/", "...", "x3", "pos" as an operand and "#period" as an immediate. Those comments need rewriting instead. I'll recast "/" alternatives as brackets and spell operands as "abs" or "#$nnnn", with the meaning given in a trailing note. Some listings lack the "est." marker or a "= N" total. carry_axis had charges with no listing at all. For these I add or complete the listing in its own comment, with "= N" and a note. I also reword one comment in wrap_axis that describes the caller's charge, so that it is not read as a listing. Some of these rewrites fall in files I have not yet opened, so each needs a look. The comment in bank_00_A040_M0X0 has "est." on its second line. I can leave it as is, but I'll drop the marker for tidiness.

The leftover lists are the test's record, and they have to stay exact. I remove the 'est.' and '[XXX' entries, along with the course_ranking, course_steering, player_driver, surface_push, carry_axis and wrap_axis entries. I also remove the two total mismatches for course_targets and player_steering, and the two unpaired carry_axis charges. The entries that stay, such as 'the', 'per', 'when' and the B4DC mismatch, still have to show up, which proves that the bracket removal did not hide real problems. A focused test should cover three things. First, a marked listing with a bracketed step sums to its stated total. Second, a "[$addr] est." header parses. Third, a multi-line estimate whose lines each start with "est." is read without errors.